Today, when a model contains text the model file cannot represent, the save goes ahead without any warning. Examples are symbols like "Ω", Chinese characters or emoji in a variable description or a data address. The user discovers later, on reopening, that those characters came back as "?". Before anything is written, the program should list which texts will be affected and where they are, then ask whether to save anyway. Answering "No" must leave no file on disk and keep the model marked as modified. Answering "Yes" saves with "?" in place of the characters that don't fit.

The model file is written in Windows-1252. Accents, "²" and "€" fit in that code page, but anything beyond it is written as "?" and the user is never told. The lower-level save already has, or is getting, a check that lists every text outside the page with its location. It also gets a confirmation hook on the file services, and a formatted question in Portuguese that shows at most fifteen items plus "e mais N". What the main window still lacks is a way to connect that hook to a real Sim/Não dialog. It also has to treat a refusal as "nothing saved" rather than as a failure.

I want the question to come from inside the save path, before the file is opened. The other option is to check in FileSaveExecute and then call the save, but that would split the decision across two places. Other callers of Gravar would also skip the check. With the question inside the save path, FileSaveExecute only needs the service to show a SimNao message, and it must not clear `modificado` when the answer is no. I still need to check whether a refusal produces an extra error message. The lower-level test expects no warnings, so a "Não" probably should stay silent apart from the question itself.

Edge cases: a model whose texts all fit must save without any question. Texts longer than the listed limit are cut off with "...". Embedded zero bytes are dropped from the file. The file-level save test covers those, so at this level I focus on the user flow.

The shell test should build a small model and put unsupported characters in a variable description and a data address. It then answers Não and checks three things: exactly one SimNao question, text that names "variável 1 (\"AREA\"), descrição" and "dado 3, endereço" with their values, and no file with the model still modified. Next it answers Sim and checks that the file exists, `modificado` is cleared, and reopening gives "? ?? ?" and "Rua ?". Reopening needs AbrirArquivoModelo from the shell header for model files, so the test includes it.